The database connection does not work through a transaction-mode connection pooler. At connect time it sends start-up options, which a pooler refuses. It also sets the isolation level as a session characteristic, so a pooled server connection would carry that level over to other clients. We need the connection to leave no state in the server session. Dates must still come back in ISO, YMD style. The chosen isolation level must apply to every transaction the connection begins, both explicit ones and the implicit ones opened when auto-commit is off.

Today Connect passes an "options" keyword to libpq containing "-c DateStyle=ISO,YMD -c IntervalStyle=postgres". After connecting, if an isolation level is set, it runs SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL. SetIsolation issues the same SET on a live connection, falling back to READ COMMITTED when the level has no text. Both are session state. A transaction-mode pooler rejects the options outright. The SET would leak to whichever client next gets that server connection, and this client's next transaction might land on a server connection that never saw it.

For the date style, I drop "options" and set PGDATESTYLE to "ISO, YMD" before connecting. libpq then sends DateStyle as a start-up parameter, and poolers track those per client. The IntervalStyle setting goes away with the options. I probably need to check whether anything parses interval text and relied on the postgres style. It may still match the server default, but I shouldn't assume that. setenv is process-wide, which is acceptable here since every connection wants the same style.

For isolation, SetIsolation only records the level. A private BeginStatement builds "BEGIN ISOLATION LEVEL x", or plain "BEGIN" when IsolationText returns null. StartTransaction and BeginIfNeeded both use it, so explicit and implicit transactions get the level. The session SET in Connect goes away. One consequence to document in the header: a statement run in auto-commit mode outside a transaction now runs at the server's default level. Setting default_transaction_isolation per statement would just reintroduce session state. The header comment should also explain the no-session-state rule.

The test should check the following. SHOW DateStyle gives "ISO, YMD", and pg_settings shows no DateStyle row with source 'session'. For each level, after reconnecting, transaction_isolation and default_transaction_isolation both equal the server default. Inside a Transaction, transaction_isolation reports the chosen level. After commit, the session default is unchanged. With auto-commit off, the implicit transaction opens and reports a level too. The test should finish by restoring Default isolation so later tests aren't affected.